The news screen's loading spinner is closed with a blanket dismiss when its web view finishes or fails. That call can take down an overlay some other piece of work put up, for example a sign-in or password spinner. The screen should close only the spinner it showed itself, so other work keeps its own overlay until that work is done.

Today viewDidLoad calls ShowManager's showWithInfo with kLoadingText and ignores what it returns. Then webViewDidFinishLoad and didFailLoadWithError each call a bare dismiss(). That dismisses whatever overlay is current, not necessarily ours. The same pattern shows up elsewhere. The login screen, the password screen and AppDelegate's alerts are all moving to ticket-based dismissal or to not dismissing at all. So I follow that approach here. I keep the Ticket that showWithInfo returns in a member, loading_, defaulting to kNoTicket, and pass it to dismiss in both delegate callbacks. The header needs the ShowManager include for the type.

Finish or fail can fire more than once, for example on later navigations or on both paths. Dismissing the same ticket twice should probably be harmless, but I need to check that in ShowManager. A test should show a foreign overlay, then fire webViewDidFinishLoad, and confirm that overlay stays up while ours closes.